Several test files each keep their own private helper that reads a whole file into memory, either as raw bytes or as a QByteArray. The helpers are copies of one another and differ only in small details. Maintainers want a single shared way for tests to read a file's contents. Then the behaviour stays consistent, especially returning empty when the file cannot be opened, and new tests stop adding yet another copy.

The build-pool test defines its own anonymous-namespace ReadAll. It opens the path read-only, returns an empty vector if the open fails, and otherwise copies readAll() into a std::vector<uint8_t>. The direct-WAV, encoded-media and peaktool tests carry the same function, and two other tests have a QByteArray-returning Contents helper with the same open-or-empty logic. I'll put both forms next to the existing TestMedia support code. ReadFileContents returns the QByteArray. ReadFileBytes is built on ReadFileContents, so the empty-on-failure rule is written once. Both go in namespace kx, not TestMedia, so callers inside kx use them without qualifying. A byte-only helper would force the QByteArray callers to convert back. Keeping both forms lets every call site stay a one-word rename.

In this file I include "tests/support/TestMedia.h", drop the local ReadAll, and call ReadFileBytes for the pooled peak file and the single-builder rebuild. The same swap is needed in each other test that has a copy, and the support header has to declare both functions. The pooled check still relies on an unreadable file coming back empty, so ASSERT_FALSE(pooled.empty()) keeps its meaning. No new test is needed. The existing comparisons, such as pooled against single-builder output and import round-trips, already exercise the helper, and they should pass unchanged.